The winner's title at the end of a level is always built as the message, a space, the player's name and a plain "!". That is wrong for French, which wants a no-break space before the exclamation mark. It may also be wrong for languages that place or inflect the name differently. The title should read correctly in every supported language.

Today `composer` takes the message from `cadremessage` and builds the title by concatenation. If the game was won and the player has a name, it produces `message + " " + nom + "!"`. Otherwise it uses the message alone. That hard-codes English word order and punctuation. French typography expects a no-break space (U+00A0) before "!". For the other languages, especially the ones whose letters lie outside Latin-1, plain concatenation is probably not right either.

I'll hand the join to the existing helper `appelnom` from "appelnom.h". It takes the message, the name, a suffix and an empty fourth argument, so the language-specific addressing form lives in one place. I'll pass "\u00a0!" when `f.c->langue` is `LANGUE_FRANCAIS` and "!" otherwise. When the game is not won, the title stays the plain message. I still need to check that `appelnom` handles an empty name by returning the message without a dangling suffix. "messages.h" is included for the language constant. The menu and score tests now cover Russian, Polish and Hungarian as well. The end-of-level title should get the same per-language check, with the width test against `f.largeur` holding for long names.